When an archive holds less directory than its length promised at open (it shrinks during the run, or its stated size overstates its content, like a file under /sys), the "archive ends inside its directory" error can be reported twice, or with a count of whole records that is out of date. I want it reported once, after any per-member errors, giving the number of whole records the reading actually found. This should hold whether or not the length had already cut the directory short.

Right now the cut is reported in two places. read_directory reports it up front, from the file length alone, so in HostileCounts the "3000 of 5000" line comes before the member 0 "negative size -1" error. Separately, the directory cursor sets its error() when a read comes back short, as in the shrunk case of DirectoryCursor.ReadingThatStopsEarly. If the count is 5000 and the file then shrinks to 20 records, the early report says 3000 and a second one says 20. Only the second is true, and there should be one. I plan to make the cursor the single owner of this message. It keeps the cut as its own message, separate from error(), and the message holds the count of whole records reached, whether the length or a short read set that count. The message is emitted once, at the end. So in HostileCounts it now follows the member errors, and a real read failure keeps its own error, with the length-based cut beside it.

For the end-to-end test I use held_child to pause at the first pread, resize the file to 20 whole records plus 10 stray bytes, and release it. I run it for a count of 3000 (the length matches) and 5000 (the length already cuts short). Both runs must exit 2, print "number of files" and "finished", give exactly one line reading "20 of <count>", and extract "kept" but not "lost" at record 2500. The test needs the POSIX-only process holding, so it is skipped on Windows.